When a line is classified (variable declaration, bad declaration, or plain expression), the parser can only examine a fully parsed expression or a raw list of token kinds and ranges. It cannot examine the plain tokens the line already has. Classification should work directly on those tokens, so a line can be sorted without building a full parsed expression first.

The parser header currently has two ways to find a variable declaration. One takes an NCParsedExpression. The other takes a vector of TokenKind (type plus stored range) along with a text length, through findVariableDeclarationInTokens. Lines now carry an NCSimpleTokenizedExpression produced by NCExpressionTokenizer, which is probably what plain-text lines hold. To classify one, a caller would have to convert it by hand each time. I'll add overloads of findVariableDeclarationInTokenizedExpression and expressionTypeOfTokenizedExpression that take a const NCSimpleTokenizedExpression&. That means including its header here.

Rather than duplicate the declaration logic, the new overload walks the tokens with enumerateTokensWithBlock and collects type and range into TokenKind entries. It then passes them to the existing token-based routine, so all three entry points agree. The typed wrapper mirrors the parsed version: a declaration yields VariableDeclaration; otherwise the bad flag chooses BadVariableDeclaration or Expression. length() is signed, so a negative value must be clamped to 0 before conversion. Tests should check that simple tokens and the parsed path classify the same inputs identically, including a malformed declaration and empty text.